When the program sets the main window's left, top, width or height and that move carries the window onto a monitor with a different display scale, the window does not end up at what the program wrote. Windows announces the new scale partway through the move and suggests a rectangle scaled to the new monitor, which the window takes. Because edges are written one at a time, the window then ends larger or smaller than written. The program's own moves should land exactly where they are written, while moves by the user or the system should keep following the suggestion.

Today `changeDpi` does everything in one place when `WM_DPICHANGED` arrives. It lays out the controls again, either where the form puts them at the new scale or in proportion if the program has moved them, and it rebuilds and hands out the font. Then it always calls `SetWindowPos` with the suggested rectangle. The runtime's `setProperty` writes a main-window edge through `writeEdge` straight on the HWND. If that write crosses onto a monitor of another scale, Windows sends `WM_DPICHANGED` from inside the call that moved the window. Our handler then overrides the rectangle just written with the system's suggestion. Under per-monitor v2 the suggestion comes from asking the window through `WM_GETDPISCALEDSIZE`, and the default answer scales the size. Under per-monitor v1 (Windows 8.1 and the first Windows 10) nothing is asked at all, and the suggestion is simply the current size scaled. Either way, when edges are written one after another, the window drifts from the intended rectangle.

The message comes synchronously inside our own call, so I can tell the two kinds of move apart with a counter that is non-zero while a move of ours is in progress. I'll add a small RAII guard, `OwnMove`, that increments and decrements an `ownMoves_` field. I'm using a depth counter rather than a bool so that nesting stays correct, for example a `setBorder` that ends up moving the window. `writeOwnEdge` takes the guard and then calls `writeEdge`. `setBorder` takes it too, because it resizes the frame around an outer rectangle it means to keep. The runtime's `setProperty` routes main-window edges through `writeOwnEdge` and leaves controls on plain `writeEdge`.

The layout half of `changeDpi` must run regardless of who moved the window, so I'll move it into `layOutFor(dpi)`. `changeDpi` calls it first and then returns early if `ownMoves_ > 0`. Only when no move of ours is in progress does it apply the suggested rectangle. For v2 I'll also answer `WM_GETDPISCALEDSIZE` with TRUE during our own moves, leaving the proposed size as it is, so the system doesn't resize mid-move. Outside our moves the message falls through to the default handling, which scales the size.

There are two edge cases to keep in mind. A user drag or a system change while the counter is zero behaves exactly as before, so the existing display-scale test should still pass. The early return happens after `layOutFor`, so controls and font still follow the new dpi even when the suggestion is ignored. The header comment on `changeDpi` needs updating to say it takes the suggested place only when the program is not moving the window itself.

For tests, the shared fixture should get `boundsOf` and `fontHeightOf`, replacing the local `placeOf` and `fontHeightOf` in the scale-change test. A new test should set the window's edges while a `WM_DPICHANGED` arrives inside the call. It should check that the window's bounds equal what was written while the controls and font still rescale. It should also check that an unprompted `WM_DPICHANGED` still moves the window to the suggested rectangle.